The tabs control has two loose ends. When a caller writes a Header or Values that cannot be copied, for example a VARIANT with a type no VARIANT can hold, the write should fail with DISP_E_BADVARTYPE and a readable error description. The list page should keep the table it was given before.

Separately, a system settings change reaching the tab strip must not swap the strip's font or the control's Font object for another one.

Both behaviours need to be pinned down so scripts get a clear error and the UI stays stable.

put_Header and put_Values probably copy the incoming VARIANT into stored state that a later Refresh hands to the list page. That page is the control with id 201 in the hosted window of Page(0). Whether a failed copy is reported today, and whether the stored value stays intact when the copy fails, still needs a look. If the code clears its member and then copies into it, a bad write would wipe the good header or values, and Refresh would show an empty table. The sibling list control gets the same guarantee for put_ColumnHeader and put_ColumnValues, so the tabs control should behave the same way as it.

The fix I want has three parts. Copy into a temporary first. Replace the stored value only when the copy succeeds. On failure, return the copy's HRESULT unchanged and set an error description through the project's COM error support, so the caller can read the reason.

I prefer this to validating vt by hand, because the copy itself already knows which types are valid. Passing its result through also keeps DISP_E_BADVARTYPE exact rather than turning it into a generic E_INVALIDARG. Both writes need the same treatment, and each must leave the other's stored value alone.

For the font, I need to check how the strip handles WM_SETTINGCHANGE. If anything there re-reads a system font or rebuilds the control's font, the font set from the Font property would be lost. The strip should keep the font it was made with.

The first test sets a one-column header and a one-cell table. It then writes a VARIANT with vt 0x0FFF to both Header and Values, expecting DISP_E_BADVARTYPE and a non-empty description each time. After Refresh, the list grid should still be {{"F-1"}}. The second test sends WM_SETTINGCHANGE to the strip and checks that WM_GETFONT returns the same handle and that Font() returns the same pointer.